When tintcell is drawing a picture and gets a signal, such as the user pressing Ctrl-C, the terminal can be left in the middle of a coloured run. The same signal, or a non-blocking standard input that is briefly empty, also makes a pixel read look like the end of the data, so the rest of the picture is padded with the last colour and the run fails. And once writing to the output has failed, the tool keeps reading input for the rest of a row, which can be very long. Interrupts during drawing should leave the terminal usable. Temporary read failures should not cut the picture short. A failed output should end the run promptly.

Today `refill` makes one `fread` of up to `pixelblock` bytes. Whatever comes back, even a short count, ends the stream as far as `writeimage` is concerned, because `s->ended` is set from it. `renderppm` then reports failure through `ferror(in)`. There is no distinction between a real error or EOF and an `fread` that stopped because a signal interrupted the underlying read, or because a non-blocking descriptor had nothing ready. Both of those are transient, yet they end the picture early. The program also does nothing with signals while it draws, so an interrupt probably kills it with colour attributes still active on the terminal.

My plan is to retry instead of giving up. A new `readblock` loops while fewer bytes than wanted have arrived. It retries only when the stream reports an error and `readagain` judges that error, from `errno`, to be a retryable one. Before the next attempt it clears the stream's error with `clearerr`. A plain EOF leaves `ferror` unset, so the loop stops and `ended` behaves as before. Partial progress accumulates in `got`, so bytes already read are kept.

Between retries the loop calls `heedinterrupts` on the writer. A signal that arrives while a read waits can then be acted on, most likely by putting the terminal right before leaving, with the writer in hand to do it. I still need to check how `readagain` behaves on an empty non-blocking source, so the loop does not spin hot.

I want signals caught only around the drawing itself. `catchinterrupts` goes just before `beginpixels`, and only when the header parsed as `headerimage`. Before the first colour is written there is nothing to undo, and header reads can block normally. `releaseinterrupts` comes after `closeout`, so the final reset and flush still happen under the handler. The call is guarded by the same header condition, so every catch has a matching release. `beginpixels` now takes the `sgrout` so that the source can reach it.

Output failure needs its own fix. The outer row loop already stops on `o->failed`, but the inner chunk loop only watches `s->ended`. A failed writer therefore still drains a whole row of input, and the trailing `putcells` still runs. I am adding `!o->failed` to both, so the run ends within one chunk whatever width the header declares.

Tests should check several things. A failed output, such as a closed pipe, should end quickly even with a huge declared width. A signal delivered mid-read should neither truncate the picture nor fail the run. An interrupt during drawing should leave the output ending in a reset. For this, the test helper `spawntool` gains an optional `posix_spawnattr_t`, probably so the child can start with a chosen signal setup.